Material and node metadata is passed between the glTF/VRM reader, the preview and the USD writer through loose string keys such as "alphaCutOff", "emissiveFactorR" and "weightPaths". Each consumer parses these values in its own way. The meaning of each entry should be defined once in the scene graph, and readers, writers and tests should all read it the same way. That way a renamed or reshaped key cannot silently break one side.

Today the VRM set-up test checks the cutout threshold by calling skin.namedValue("alphaCutOff") and comparing it to scene::Value(0.5). It also expects a null pointer for the hair material. So the test is tied to the exact string key and to the value's storage type. Other code does its own decoding of similar data. The preview rebuilds base colour from per-channel "baseColorFactorR/G/B/A" entries. The emissive-strength extension multiplies "emissiveFactorR/G/B" by hand. The unarchiver walks a "weightPaths" array in a local helper. That duplication is the real problem: if the contract moves, each copy has to find out on its own.

I'm putting a shared SceneGraph/MaterialContract.h in place with named keys and typed accessors. The preview, the emissive-strength extension, the USD coat/refraction writer and the unarchiver move onto it. This test then asks the contract for the cutout threshold, scene::cutoutThreshold, instead of looking up the key. It pins two cases: 0.5 on the cutoff skin material, and std::nullopt on the hair material, which has no cutout. The baseColor checks still go through namedValue for now, though the contract already has scene::avatarBaseColor that they could use later. I need to include the new header here so the test builds.